When a player reloads, it opens its next audio stream while the previous one is still playing, so for a moment the sound server holds two streams under the same player id. Our per-stream volume control only keeps track of one of them. Once the old stream goes away, the player's new stream stops following volume and balance changes: moving the player's volume does nothing you can hear. Both overlapping streams should get the player's level, and the surviving stream should keep following later changes after the other one has closed.

Right now each target in the Loop holds exactly one sink input: an `index`, its channel map, the last volume we set, `haveLastSet`, and an `inFlight` counter. `onInfo` treats any sink input whose index differs from the stored one as "new to us". It overwrites `index` and `map` and applies the gains. When a REMOVE event arrives for the stored index, it resets `index` to `PA_INVALID_INDEX` and clears `haveLastSet`. After that, `apply` returns early until some fresh sink input for that id happens to show up.

That model breaks when a player reloads. The new stream's info moves `index` onto it. Any later info event for the old stream, such as a cork change as it pauses on the way out, looks new again and moves `index` back to the old one. Then the old stream is removed and `index` goes invalid, although the new stream is still playing under that id. From then on `setGains` updates `target.gains`, but `apply` has no index to send to, so the change is never heard. A single `inFlight` counter and a single `lastSet` for two streams would also confuse the check for user changes, because an answer for one stream would count down the other stream's pending set.

I'll make the per-stream state its own `Stream` record (channel map, `lastSet`, `haveLastSet`, `inFlight`) and keep a `std::map` of them in each target, keyed by sink-input index. `gains` and `userScale` stay on the target, since they describe the player and not any one stream. I considered tracking only the newest index and ignoring older ones. That still leaves the old stream at a stale level while both are audible, and it still loses the new one if events arrive in the wrong order. Keeping every live stream is simpler to reason about.

Several things follow from that. REMOVE erases the index from every target's map instead of comparing against one field. `onInfo` looks the index up in the map. If the index is unknown, it creates the entry, records the channel map and applies to that stream alone. If the index is known, it runs the user-scale check against that stream's own `lastSet` and `inFlight`. `apply` splits in two: one form loops over all streams of a target, and the other builds and sends the volume for one index with that stream's map. The `Answer` sent with each set has to carry the index, so `onSet` decrements the right stream's counter, and it has to tolerate the stream having been erased in the meantime. The retry path simply clears every target's streams. In `setGains`, the early return used to depend on `haveLastSet`. It now skips only when the gains are unchanged and the target has at least one stream. With no streams there is nothing to send anyway, and a stream that appears later gets the stored gains when `onInfo` sees it.

One edge is the user's mixer change on one of two overlapping streams. It still adjusts the shared `userScale`, because the user is really adjusting the player. Answers for a stream that has already gone must not touch anything, and the map lookup in `onSet` handles that.

The end-to-end test should open one output, set gains of 50 and 50, and start a feed. Then it starts a second feed on the same output while the first is still playing, and checks that the old sink input has 32768 on both channels. Next it pauses the old feed, destroys it, and waits until its sink input is gone. Finally it sets gains of 100 and 50 and requires the remaining stream to reach 65536 on both channels. That last step is exactly what fails today.